The test that checks bad settings and missing or unknown files also checks that a window saved on a larger screen is fitted into the current screen. That second check depends on the machine running the tests: its screen size, its platform plugin and how the window system places windows. So the test can fail for reasons unrelated to the messages it is meant to cover. The test should only check that bad settings, a missing file and an unknown file are reported, and it should give the same result on any screen.

Right now `badSettingsMissingAndUnknownFilesAreToldAndAScreenSizedWindowFits` first saves the fixture's ini. It then writes a broken `#FieldWidth` value and confirms the defaults are used (`ClearForLoad` stays true). Next it rewrites the saved ini through regexes so that `#WindowTop`, `#WindowLeft`, `#WindowHeight` and `#WindowWidth` describe a large window. It opens a `MainWindow` on `nowhere.rle`. Besides the messages, it asserts that the geometry lies inside `availableGeometry()`, or that the width has dropped to `minimumWidth()`. That final assertion relies on the real screen and on the window manager honouring or adjusting the requested position. On a small or headless display, or under a compositor that places windows itself, it probably cannot hold reliably. A failure there hides whether the message handling actually broke.

I will remove the screen-fitting part completely and rename the test so it describes only what it checks. I considered guarding the check with a skip when the screen is already large. That still leaves the result tied to the platform, and the fitting logic deserves its own test on its own terms, if it gets one at all. With the rewrite gone, the window simply opens with whatever ini the previous `f.Close()` left behind. That is probably a freshly written valid file, which is fine for the missing-file and unknown-file messages that follow. The `saved` read also becomes unused and goes.

After this, I need to check whether `QRegularExpression` and the screen headers are still used anywhere else in this file before removing their includes. The test must still pin down three things: the bad-settings message, the fallback defaults, and the messages for `nowhere.rle` and the binary `notes.txt`.